F1 help only works when the help file sits beside the program or in the working folder. In an installed setup neither usually holds, so F1 just says the help is missing. It should fall back to the user manual installed alongside the program's data.

Right now findHelpFile looks for GestIB.chm in QCoreApplication::applicationDirPath() and then in QDir::currentPath(). It returns the first that is a regular file, or empty. It reads both folders itself, so nothing can exercise it against a controlled layout. My plan is to pass the program folder and working folder in as parameters, and to add a third candidate: the manual's index page, at a path relative to bin/. I put it under share/transtarquoib/manual rather than a doc folder, because packaging rules that strip documentation could drop it. Since that relative path contains "..", I clean the absolute path so callers and tests get a tidy result.

The header comments change too. showHelp's missing-file message still names helpFileName, which probably deserves a later look. A parameterised test over a temporary prefix should pin the order (beside the program, then the working folder, then the manual). It should also pin that nothing is found when there are no files. And it should check that lookalikes, such as another program's manual or a chm under share/doc, are ignored.